Every UI test that starts the program repeats the same setup: its own folders, a complete supplier file so no greeting appears, scripted dialogs, then creating the windows. Tests need one shared way to get a started program, with a hook to add files or expected dialogs first.

This test-support header already provides TestFolders, ProgramWindows (its constructor calls vytvorOkna and its destructor calls zrusOkna) and sampleSupplier, which returns a supplier file with every line filled. Each test stitches these together on its own, and the order matters. The supplier file and any prepared files or dialog expectations must exist before the windows are built, because creating them now also runs fNastavene->FormCreate inside errors::run. That step probably reads the folders and may raise dialogs. So I'll bundle the folders, ScriptedDialogs and a unique_ptr to ProgramWindows in one struct.

The constructor writes the sample supplier, then calls an optional prepare callback with the folders and the DialogScript, and only then builds the windows. Holding the windows in a unique_ptr is what allows the late construction. Members are declared folders, dlg, windows, so they are destroyed in reverse and the windows go before the scripted dialogs and folders. That still needs a careful look. An empty prepare must be skipped. A test should check that a default start shows no greeting and that dialogs expected in prepare are consumed.